A HEIC file can hold several top-level images, but the converter only ever gives back the primary. Any image index other than 0 returns TARNWICK_ERR_NO_IMAGE. Meanwhile tarnwick_image_count reports libheif's raw top-level count, which can include gain map pictures that are not images a user would choose.

Callers should be able to convert any image of a collection by index through heif2jpg_image. Index 0 is the primary, and the rest come in a stable order. The count should match what can actually be converted. Indices that are out of range or negative, and any nonzero index for a single image or a plain JPEG, should still give TARNWICK_ERR_NO_IMAGE.

Right now convert rejects every request whose imageIndex is not 0 and always works on container.primary. imageCount returns std::max(1, heif_context_get_number_of_top_level_images(...)). So the count and what convert accepts already disagree, and the count can be too high. A gain map picture that the file leaves visible is a top-level item to libheif, yet it is only an input to a tmap derivation and not a photo in its own right.

I want one definition of "the images a caller numbers", used by both imageCount and convert. It goes next to openContainer as topLevelImages(container). It puts the primary first, then the other top-level ids sorted by item id, and leaves out any id that a tmap item names as a derivation input after its first input. Finding those ids belongs with the gain map code, so gainMapPictures goes in the gain map module and walks the items of type tmap. I could have trusted libheif's top-level list order as it is. Sorting gives a stable, documented order, and putting the primary first keeps index 0 the same as today.

In convert, a negative index is still rejected straight away. For a JPEG input, index 0 passes through and any other index is TARNWICK_ERR_NO_IMAGE. For index > 0, I look up the id, return TARNWICK_ERR_NO_IMAGE when the index is past the end, and take a handle that then stands in as "primary" for everything that follows. The rest of the pipeline then handles secondary images with no special casing. Whether the gain map lookup and EXIF copying find nothing for a secondary image probably depends on how those parts query the handle, and that needs a look. The cache key already includes imageIndex, so cached results for different indices should not collide.

The test builds a gain-map photo with two extra images and the gain map left visible. It expects a count of 3. Each index should decode, with the width growing by 16 per index. Only index 0 should carry a gain map and EXIF. The secondary images should have the expected mid-pixel grey. Index 3 and index -1 must give TARNWICK_ERR_NO_IMAGE. A plain single-image file should report a count of 1 and reject index 1.